Starting a track through the mpv-backed audio engine costs more time than it should. Each call to play() rewrites the request headers and the pause flag on the player, even when neither has changed since the last track. Each of those writes waits on mpv's core, and that wait sits directly on the path from play to first position. Redundant writes should be skipped. Two guarantees must still hold: headers given for one source never reach a later source, and a new source plays even if the previous one was left paused.

Right now setHeaders builds a std::vector<QByteArray> of "name: value" lines from the request. It checks each one with isSafeHeaderText, wraps the lines in an mpv node array, and calls mpv_set_property on "http-header-fields" every time. The comment says it always sets them so headers cannot leak between sources. play() also unconditionally sets "pause" to "no" before issuing loadfile. Both are synchronous property writes that block on the player's core. For back-to-back plays with the same or empty headers and an unpaused player, they accomplish nothing.

My plan is to remember what the player was last told. I'll keep the last successfully written header lines as a QList<QByteArray> member. After validation, if the new lines compare equal, I return early. Otherwise I write the property and store the lines only once mpv_set_property succeeds, so a refused write is retried next time. I'm switching from std::vector to QList so the stored value and the freshly built one compare directly with ==, and so the header include adds QList and QByteArray. The index loop then runs over items.size() with a qsizetype cast into the list. For pause I'll add a flag set by pause() and cleared by resume(). play() writes "pause" to "no" only when the flag is set, and then clears it.

I prefer this to dropping the writes outright. Clearing headers is exactly what stops one source's headers reaching the next, and an unconditional unpause is what makes play-after-pause work. The cache keeps both guarantees while removing the waits. Validation still runs before the comparison, so a malformed header is still rejected even if it matches nothing cached. One edge case is state changed outside these paths. The cache is only right if these methods are the only writers of those properties, and that's worth a look in dispose() and on re-creation of the mpv handle. The empty-headers case compares equal to the initial empty list, so a first play without headers skips the write. That's fine on a fresh player.

A test should pin the two guarantees. Play with a secret header, wait for a position, pause, then play the same URL with no headers. The engine must reach playing, the server must see a new request, and that request's x-secret header must be empty. The benchmark should let mpv finish tearing the last source down between iterations, so teardown stays out of the measured time.